The noise, flood and trickle fault test for the five terminal kinds is unfinished. Every case expects a reply of "?", so it cannot pass and says nothing about how each kind should actually end. It also allows every case up to 10 s, which is loose enough to hide a hang. UniCredit and Verifone cannot finish under noise in a reasonable time at all. Each case should state the real outcome for its kind (approval, empty error, or line lost) and a time limit that fits that kind. The test should stay fast and still check the server survives.

Right now each case in NoiseFloodAndTrickleOnTheLine pairs a terminal with a fault (64 bytes of noise, a 1 MiB flood, or a 20 ms gap between bytes) and expects "?". Each case is timed with a 30000 ms cap passed to Timed, and must finish under 10000 ms. The "?" expectation cannot match any real reply, so the test is a stub. The label it prints uses only fault[0] and fault[1], which is enough only while every fault is exactly two arguments.

The work is to decide what each protocol really does when garbage comes before the first reply, and then write that down. For BRD, I expect the driver keeps the last 2000 bytes it read and looks for a whole frame in them. A little noise is simply read past, and the sale is approved. In the 1 MiB flood, some stretch probably happens to form a frame with a valid check byte and an unknown message type. That should end the sale the way any unknown answer does, with Error(""). This needs a careful look at the BRD reader before I commit to it. Banca Transilvania and Hypercom should never see the acknowledgement of their ENQ behind the noise. After 3 s they should ask again and get approved, so 5000 ms is a fair ceiling. With trickle, every kind is only slow and should end in kOk. Roughly 3000 ms should cover it, since replies are short.

UniCredit and Verifone are the awkward ones. As far as I can tell, neither ever gets past the noise. Their own limits are 120 s waiting for an answer and 10 s for log-in, far longer than a test should wait. I could raise the per-case timeout to cover those limits, but that makes the suite crawl and mostly tests a timer. Instead I add the simulator's --hangup-ms 1500 to those four cases, so the cable drops 1.5 s in. The line-lost error should then end the sale, with kLineLost expected under 4000 ms. This still shows the driver does not choke or overrun on the noise, and it exercises the hang-up path while mid-parse. To append those arguments to the noise arguments, I use a small helper that concatenates two argument vectors, and keep kPulled as a shared constant.

Because fault vectors can now have four entries, the label must join every argument, not just the first two. Otherwise the labels of the four pulled cases would leave out --hangup-ms 1500, and their failures would not show that the cable was pulled. Each Case also gets a max_ms field so the time bound fits the kind rather than a blanket 10000. I drop the explicit 30000 passed to Timed and let it use its default, since no case should come near it now.

Some edges need care. The BRD flood result depends on the simulator's noise being deterministic. If the noise source were reseeded or changed, the chance frame could vanish, and the case would then read past the noise and be approved instead. The comment should say plainly that this result comes "by chance", so a future failure there is understood. The 2000 ms ceilings on BRD noise assume the 1 MiB write itself goes through quickly. Under AddressSanitizer that is the tightest margin, and I should keep it in mind.

The test should pin down, for every kind and fault, both the exact reply and an upper time bound. The final step stays unchanged: a clean UniCredit sale after all the faults, which confirms the server is still serving. The block comment above the test should be rewritten to explain each kind's outcome, so the expectations are not magic.